Answering yes to the uninstall question still goes ahead when, while the prompt is open, another program points the Uninstall entry at a different uninstaller executable but keeps the same arguments. The answer should hold only for the uninstaller the user was actually asked about.

StillAsAsked re-probes with ProbeInstallState. It refuses if the install path is empty or the uninstaller is gone. Otherwise it fills a fresh AskedRecord through Remember and compares path, command and args with the record taken at question time. Path, argument and removal changes are already caught, but a swapped executable with identical arguments slips through. The likely cause is how Remember fills the command, or what it derives it from, so a rebuilt record does not tell the two uninstallers apart. I'd rather not depend on that round trip. I'll compare the fresh g_state.install directly against the asked record: install_path, uninstall_command, and uninstall_args, treating a null args pointer as an empty string. I'll keep the empty-path and uninstall_present checks in the same expression.

Remember itself still needs a look, since the asked record comes from it. Its command and args must match what uninstall_command and uninstall_args hold after probing, or every answer would be refused. A new table case, "uninstaller changed", should add C:\DEMO\other.exe to the fake so the uninstaller still counts as present. It should set Uninstall to that exe with -fC:\DEMO\install.log and expect the yes not to count. The existing "same path, other spelling" case must still pass.